The test harness's RTU link gives up after 100 ms by default. On a loaded machine the test process can stall longer than that, so the client resends the request and tests fail for no real reason. RTU tests should be robust against such stalls. Tests that exercise time-outs should still see the start window's short setting.

Today SimLink's Options default, with timeoutMs at -1, resolves to 500 ms over TCP and 100 ms over RTU. Retries default to 3 over TCP and 1 over RTU. Those RTU numbers copy the start window at 115200 baud. The trouble is that 100 ms is shorter than a scheduling hiccup on a busy runner. When the process is held up, the client times out and sends again, and assertions about replies or request counts break. Raising the RTU default to 1000 ms removes that noise for ordinary tests. I could instead raise it only in the tests that flake, but that means chasing each one.

Some tests do depend on the short window. Examples are the fault matrix's bad-CRC and other-address cases, which end in the client's time-out, and moduleStopsAnswering. Those need a named preset, 100 ms with one retry, which they request explicitly. They stop relying on the default. moduleStopsAnswering then has to add the module and open the link itself instead of calling start().

The start window's hand-over test also needs a look. It injects a 60 ms reply delay, so it should use the window's long time-out checkbox. Its expected flags then include 16. Stale comments that mention the 100 ms RTU time-out should go.